Extracting a DNP3 point from a trace should fill every column of a row from that point's object. The columns are the value, delta, EGU, object group, point time and point status. Absolute times should print as a date and time. A relative time should print as its offset. A floating-point value has no meaningful delta or EGU, so those cells should show "-" instead of invented numbers. Without this, analog floats and binary changes with relative time come out with wrong or empty cells, and the extracted CSV is misleading.

The existing extract test, ClassScanRowThenPointRow, only covers a g30 row. In it the point-time cell is empty and the status is "Online". It does not check how a row's value, status and time texts are taken from richer objects. I want each object's row to give three things. The value is the text after "= ". The status is the text inside the "[...]". The time is the text after "time: ", or the relative time if the object has one. Reading these from the decoded row text, and not re-decoding the raw bytes in the extractor, keeps the CSV in step with what the decoder displays. It also avoids a second parser for every group and variation.

The cases I need are a g32v3 analog with a 48-bit absolute time, a g2v3 binary change that carries only a relative millisecond offset, and a g32v7 single float with time. For the float, delta and EGU should be "-". A float has no integer raw value to scale, so computing them would only make up numbers. The integer analog 300 should still give delta 0 and EGU "300.00". The relative time should print as "16", not as a date. The object group column should read 32 and 2 for these.

The test should run extraction twice over one trace of two responses, the second with different control bytes. For index 5 with kind 1, it should get two rows, the integer one and then the float one, both stamped 2024-01-02 03:04:05.006. For index 7 with kind 0, it should get one row with time 16. The taplo timestamp comes out as 00:00:00.000, probably because the trace helper writes lines without a capture time. I will check that before fixing that expectation.